Two GUI test fixtures each carry their own private copy of the helper that opens the outbox window from the main window, runs some checks inside it, closes it and waits until it is gone. One copy has an extra hook for queuing answers to windows opened from the outbox, and the other lacks it. Any fix or timeout change has to be made twice and can drift. I want a single shared way for window tests to drive the outbox window, usable from any fixture, with the same behaviour as today.

Today the film review window test and the delivery window test each define a protected member that does the same work. It queues a handler on the fixture's `modals` driver that casts the dialog to `OutboxDialog`, marks it closed, runs `inside` and clicks `cmdClose`. It then clicks `lblOutbox` and waits up to 30000 ms until the handler has run and no `OutboxDialog` child remains. The delivery copy also takes an optional `after` callback. That callback runs after the outbox handler is queued and before the click, so later modals (such as the Remove question) come after it in the queue. The film review copy has no `after`.

I'll move this into the shared support code next to `sessionIdle` and `startWindow` as a free function in `skiascan::test`. It takes the `ModalDriver` explicitly, because a free function can't reach a fixture member. That is a small cost, and it avoids making a common base fixture that both tests would need to inherit from. I'll keep the fuller signature with `after` defaulting to empty, so the film review calls work without it. The header needs `support/modal.h` and `<functional>`, plus a forward declaration of `skiascan::OutboxDialog`. The source file includes `delivery/outbox_dialog.h` and `QPushButton` for the `cmdClose` click.

After the move, every caller passes `modals` first and the local copies are deleted. The `ASSERT_*` macros inside a void free function still work as before. The existing tests already pin down the behaviour: the held-films flow, Remove with its question answered while the outbox is open, and live cancel. They should pass unchanged.